When the daemon runs as root, its start-up report blames a key store that is open to group or others and owned by another user. It says root cannot make that store 0600. Root can change any file's mode, so this cause is wrong and misleading. The report should only name causes that really block start-up.

KeyStoreFault reports a store as faulty when its mode has any group or other read/write bit and its owner differs from geteuid(). The message then says the current uid cannot make it 0600. That reasoning holds for an ordinary user, who can only chmod its own files. It does not hold for uid 0. The StartUpRows row for a 0644 store owned by uid 65534 currently expects exactly this false cause for uid 0. I'll add a geteuid() != 0 exemption to the condition, with a short comment saying root can make any file 0600. I won't just drop the owner check, because the fault is still real for non-root users.

With that change, the row's primary store should fall through to the remaining checks and come out as "it looks sound". The standby store should still say it has no key-store header. I'll add a comment on the row saying root makes another user's store 0600. The test should pin down that, under root, the 0644 store owned by another uid is no longer named as a cause.